The service object exposes nearly all of its state as public, writable members: the configuration, the current site, the gateway tokens, the text log, the processing flag and the database components. It also does all of the per-site work itself. Because of this, any caller or test can change the service's state behind its back, and the class is hard to follow. The service should keep its own state private and offer only a read-only view of its configuration. The per-site work should live in its own piece. What the service does, logs, writes and reports must not change.

Today the service's own members are read through public names. AvisosInicio opens `Config.ArquivoCfg` to report missing-configuration and /CHECK warnings. RegistraAtividade writes the status file under `Config.PastaAplicacao` and `Config.ServiceName`. AoFimDoCiclo uses several of them. It closes the cycle as concluded only when the error is empty and `EmProcessamento` is false. It applies retention when `Config.DiasRetencao` is above zero and writes the removal counts through `Log.GravaLogTexto`. It appends `Log.Falha()` to the manager's status line. When `Config.IntervaloSegundos` is positive, it adds the "next about hh:nn" time. All of this works, but it depends on the header declaring `Config`, `Filial`, `Gateway`, `Log`, `EmProcessamento` and the ADO connection and queries as public fields. That is the problem.

The cause is structural. The object both runs the loop and does the work for each site section, so every helper reached straight into those fields. I'm moving the site work into a separate site pipeline type. That type is built from what the service hands it: the log, the cycle, the metrics, the secrets, a reference to the current site and the gateway state, plus callbacks for activity and stopping. The pipeline owns its connection and its stored procedures and queries. Once that split exists, the service no longer needs anything public. The fields become private members with trailing underscores: `config_`, `log_`, `emProcessamento_`. A const `Config()` accessor remains for callers that only read. The operator hook `AoEncontrarConfiguracao` becomes a setter rather than an assignable field.

I considered leaving the fields public and only adding the pipeline. That would keep the coupling I want to remove, because the pipeline could still be bypassed through the object. A mutable accessor would amount to the same thing. A const reference to `Configuracao` is what readers actually need. Writes to the configuration stay inside the service.

In this file the work is mostly mechanical renaming, and the behaviour must stay exactly the same. The concluded test must still be `erro.empty() && !emProcessamento_`. The retention condition remains `> 0`, and the log text keeps its wording. The `AplicaRetencao` call gets longer with the new names, so it needs rewrapping to stay within the line width. The failure handling also stays as it is: status-file write errors are swallowed in RegistraAtividade, and a text-log failure during retention is ignored.

Other places have to follow. The metrics writer reads `config_.ArquivoMetricas` and `config_.ArquivoCfg`. It used to read the site identities from a member of the service. It should now get them from the object that tracks the sites, probably through an `Identidades()` call, which I still need to check against the pipeline's owner. The old constant `kMesmoBanco` and the heartbeat tag value move out of this header. Any test or program code that assigned `Config` or `AoEncontrarConfiguracao` directly, or read `Log`, must switch to the accessor or the setter. I still need to search the whole project for those uses.

Tests should pin down that nothing observable changed. The warnings at startup should be the same, both with and without a configuration file. The status file should appear under the same path after activity and at the end of the cycle. A cycle should be reported as not concluded when processing is still flagged. The retention log line should appear only when something was removed. The STATUS line should carry the log failure text when the log has failed, and the next-run time only when the interval is positive.